A join converts its inputs strictly one after another before the final concat, so on a machine with many cores most of them sit idle and long joins take far longer than needed. The conversions should run side by side, about one per core, with the concat still coming last. Cancel must still stop every running encoder at once, even one that ignores SIGTERM, and start nothing new. Progress must stay correct while several files convert together. Joined audio should also keep the inputs' channel count and sample rate, so mono inputs give a mono file rather than being widened to stereo.

Today `runToolCommands` walks `plan.commands` in a single loop. It starts each tool, reads its stderr, reaps it, and only then moves on. The tests in this file rely on that order. `CancelDuringTheSecondOfThreeCommands` waits until two commands are logged, expects progress of exactly 100/3 + 50/3, and expects the log to stop at two lines. The stubborn-encoder test waits for a single logged PID. The changing-input test alters the second file while the first conversion (`*temp0.mp4`) runs, counting on the second not having started yet.

The slowness comes from that loop. Converting each row is independent work, and only the concat needs all the results. So I run the normalisations on a small pool. Each worker takes the next untaken index from an atomic counter, which keeps row order, and the rest of the commands run in turn afterwards. The other obvious route is to launch every normalisation at once. I reject it because a long list would swamp the machine, so I cap the pool at `parallelNormalisations()`, which is the hardware concurrency and at least 1. If a helper thread can't be created, the join goes on with fewer workers instead of failing. Per-command progress moves into a `JoinProgressTracker`, which is told when each started command ends, and also when a cancel keeps `startUnlessCancelled` from starting one. That way several overlapping streams don't clobber each other's share.

The tests need rewriting around this. The cancel test becomes `NormalisationsRunSideBySideAndCancelEndsEveryOne`. It uses three 1-second rows and a scripted creator matching `*temp*.wav` that reports half a second and then sleeps. It computes `together` as the smaller of the core count and 3, and waits for that many log lines and progress reports. After a short settle it asserts that exactly `together` tools are running, because the rest must wait for a free core, and that every one of them is alive. Progress should be 100 × 0.5 × together / 6, since the rows add up to 3 s and the concat counts for another 3 s. `progressFiles.back()` should be 1. After cancel, every logged process must be gone, `encoderLeft()` must be false, and the log must not have grown, so the concat never started.

The stubborn test now waits for `min(cores, 2)` PIDs and expects that same count at the end. That checks the kill delay covers every running encoder, not just one. The temporaries are now WAV files, so the changing-input script matches `*temp0.wav`. Because the second conversion could now start at the same moment as the first, I make `*temp1.wav` sleep 0.5 s so the removal or truncation lands first. The expected messages stay the same.

In the real-joins test I stop building rows by hand from `mediaDuration`. Instead I take them from `analyzeFile(input).row.value()` and check that the detected `mediaType` matches, so the test follows the real intake path. The expected streams change to match: the two audio joins become mono at 48000, the twelve-MP3 case becomes mono at 44100 (probably the rate of `mp3WithCover`), and the video case stays h264 640×480 with stereo AAC.

I need `join/ToolRunner.h` for `parallelNormalisations` and `join/IntakeRule.h` for `analyzeFile`. Elsewhere, the CLI dry-run indices and step numbering move, and still need to be checked against the new command shape.